The code across the project is formatted by hand and does not follow one style. Some short functions, `if`/`else` branches, loops and `case` labels sit on one line with their body, while others are split. Long calls and initializer lists wrap in different ways from file to file. This makes reviews noisy, because diffs mix real edits with whitespace changes. I want every source and test file to follow one consistent, tool-enforceable layout, with no change at all to behaviour. Then later changes will show only what actually changed.

Right now the SQL translation helpers pack a lot onto single lines. `inizioNome` and `corpoNome` are one-line functions. `modelloLike` has an `if`/`else if` chain where each branch body sits on the same line as its condition, and it ends with `} else out += c;`. `traduciSql` does the same inside the `operandoLike` lambda, for the quoted-literal branch, the name-scanning `while`, the `distinctrow`, `true` and `false` handling, and the final parenthesis and operand chain. The other files in the project mix both habits. A short `if (file.isEmpty()) SENZA_FILE_OSTILE(motivo);` sits next to properly split blocks, `case` labels share a line with `return`, and long argument lists are wrapped wherever the author happened to break them.

The cause is simply that nobody enforces a format, so each edit brings its own style. I don't want to tidy files one by one as I touch them, because that keeps whitespace noise flowing into unrelated reviews. The better way is one mechanical pass under a single formatter configuration over the whole tree. The rules are: short functions always expand to a braced body over several lines, an `if`/`else`/`while`/`for` body always goes on its own line, and `case` labels never share a line with their statement. Over-long expressions break at a fixed column limit, with continuation lines aligned to the open parenthesis, or moved to the next line after `=` or before `<<` when the content fits better there.

I am deliberately not adding braces to single-statement branches. Some branches already use braces on one side of an `if`/`else`, such as the `[x]` escape case in `modelloLike` and the `?` parameter case in `traduciSql`. Their other side ends in a plain `else` that now gets its own line with an indented statement. Adding braces would look like a logic edit and would go beyond what a pure formatter pass should do. Where a `true`/`false` branch already had inline braces holding two statements, expanding them over several lines is purely cosmetic.

The parts that need care are the places where layout and meaning could be mixed up. In `traduciSql`, the chain that starts with `if (c == u'(' && dopoLike)` continues with a braced `else if` for `)` and ends with `else if (!c.isSpace())`. Each `else` has to stay attached to the same `if`, and the trailing comment "another operand: left as written" has to stay with the `dopoLike = false` statement. The `--chiusureAttese == 0` check before appending `escape` and the increments inside the `while` loops must keep their exact scope. In the test data, the hex byte string and the concatenation that embeds `QChar(0)` only get re-wrapped. Their content and operand order must not change.

Nothing else has to change in logic. Every file the formatter touches is handled the same way, which includes the tests, the export code that builds text rows, the PDF save dialog and the dimensions-drawing form. Comments and string literals stay as written. Where a wrapped string sits inside a call, only the break points move.

For checking, the existing tests are the real safety net. The cases that run catalogue queries against hostile files, and the `sqlCheRompeIlDriver` rows, should behave exactly as before, and so should anything that covers LIKE pattern translation, `true`/`false` rewriting and `distinctrow` removal. Beyond that, running the formatter a second time should produce no further changes, so the layout is stable. A CI check could then keep future edits in the same style.